When the station logger publishes, it accepts a credentials file that other users on the machine can read, and it says nothing about it. It should still start, but warn on startup that the file is readable by others and should be limited to the station's account.

Today main calls PublishingSettings with the options, the station description, the application version and an error string. If the credentials file cannot be used, it logs that error and returns the usage status. There is nothing between "unusable" and "fine". A group- or world-readable credentials file passes silently, even though it exposes the broker login. Refusing to start over it would be too harsh, and it would break setups that work now. So I want a second out-parameter, warning, beside error. The rule is that error stops startup and warning is only reported.

In main I pass the extra QString and log it at Warning priority after the error check. I only log it when it is non-empty, so unaffected setups see no change. Every caller of PublishingSettings has to be updated to pass the new argument. A test should pin down three cases: a mode-600 file gives an empty warning, a group- or other-readable file gives a warning that names the file, and an error still takes precedence.